Movies that script their input fields and keyboard focus do not work in the player. Reading or writing a text field's `restrict` property has no effect. `Selection.getFocus`/`setFocus` and the selection begin, end and caret queries, along with `setSelection`, do nothing useful either, because the script host has no link to the player's keyboard focus. Scripts need to be able to limit what users may type into a field, and to see or move the focus and selection. Forms, login screens and text-entry games rely on this to behave as authored.

Right now `getFieldProperty` answers a fixed set of edit-text properties. Examples are `variable`, `maxChars`, and `scroll`/`maxscroll`, which are hardwired to 1. Anything else returns nullopt. `setFieldProperty` turns away any name that is not in its `known` list. So `restrict` reads as unknown, and writing it returns false. The selection calls that `DisplayHost` expects have no implementation here at all. The player is gaining a `KeyboardFocus` that owns the focused object, the caret and the selection. The script host only needs to reach it.

I am putting `restrict` on the per-instance `TextFieldState` as an optional string rather than in the `EditTextDefinition` that `edit()` rewrites. The definition has no such field for it. Also, an absent value and an empty value mean different things. A monostate value (null or undefined) resets the optional and lifts the restriction. An empty string stays set and allows nothing. On read, an unset restriction comes back as undefined and a set one comes back as its text. The character filtering itself probably belongs to `KeyboardFocus` when it edits the field, and that still needs a look there. I add `restrict` to `known` so the setter accepts it.

For the focus I give `ScriptHost` a non-owning `KeyboardFocus*` through `setKeyboardFocus`. The player creates the focus per movie in `adopt` and resets it in `unload`, so the host must not own it. A null pointer just means there is no focus yet. In that case `focus()` returns an empty `ClipHandle`, `setFocus` returns false, `selection()` returns a default `FieldSelection`, and `setSelection` is a no-op. When the focus exists, handles cross the boundary through `toScript`/`toInstance`. `selection()` packs begin, end and caret in that order. The runner's `connectFocus` presumably calls `setKeyboardFocus`, and I should check that it does.

Tests should cover several cases. Setting `restrict` to "abc" should read back "abc". Setting it to null should read back undefined. Setting it to "" should read back "". Typing into such a field should be filtered by the focus code. With no focus connected, the selection calls should return their empty defaults and not crash. With a focus connected, `setFocus` on an input field should make `focus()` return the same handle. `setSelection` followed by `selection()` should return the begin and end that were set, or the focus's clamped values.